Adding a file to a container today always means the store opens and reads an image on disk while it holds the write. Callers want to prepare images on other threads, with the bytes and file facts already read, and hand them over so that only the store step remains serialized.

The QVDatabase wrapper forwards each add to its store_, returning -1 when there is none: AddFile and AddFileFromImage both take paths. The SQLite store funnels them through AddOne and AddFileInTransaction with an imagePath, and for batching it calls GetFileAttributesExA on that path to count bytes. So every add touches the disk under the write lock. I'm declaring a virtual AddFileFromMemory on QVDatabase that takes an ImageInMemory (bytes plus DiskFacts) and overriding it in QVSQLiteDatabase. Here in the wrapper it mirrors AddFileFromImage: forward to store_, or -1 when there is none. The image goes by non-const reference because binding rewrites the header in place.

Rather than duplicating AddOne, I pass a NewImage (path, or memory pointer) down the chain, so batching counts memory bytes directly. Empty bytes must be rejected with -1. FolderContainer gets a matching helper. Tests should check that a memory add stores the same entry and facts as an add from disk, both with batching on and with it off.